The OAuth authentication code, the HTTP server and the WebDAV connection all reach into the Shell's VKApplication singleton to open pages, keep the device awake and show the network indicator. Library code should not depend on the shell. It should also work, and be testable, when no application is installed.

Today, when the owner does not handle the authorization page itself, requestTokenReceived hands the page to VKApplication::sharedApplication()->openURL. That ties the DropboxSDK layer to Shell. It also assumes a shared application always exists, and the tests are forced to read openedURLs off that global. I want these layers to talk to a platform-level ui::Application through a shared accessor that can be null. When none is set, the page simply isn't opened. The same pattern goes into HTTPServer's setIdleTimerDisabled and into both places where WebDAVConnection touches the activity indicator. The timer path there needs a null check before isNetworkActivityIndicatorVisible.

In the tests, the OAuth fixture should create its own ui::Application, install it with setShared, and clear it with setShared(nullptr) in TearDown. The OAuth tests should then check that the application recorded exactly the authorize URL the delegate saw. When the delegate handles the page itself, they should check that the application recorded nothing. stringByConvertingToCloudPath also used the shell only for serversDirectory, so it should get that from the home layout instead.